The archive viewer forgets everything between runs. Every time, the user has to pick the serial port and turbo setting again, find the save folder again starting from Documents, and resize the window again. Once a long archive is loaded there is no way to narrow it down by text, date range or emergencies only. The only output is the plain text file, so the events can't be copied into a spreadsheet, either as a CSV file or by copying the selected rows. The window should remember these choices, let the user filter the table and see how many events are shown, and offer CSV export and copying.

Right now the main window's save dialog always opens in the Documents location. The connect dialog is built fresh each time with no memory of the last port or turbo setting. Geometry is never saved. After a successful read the result goes into a transient status bar message. The save path opens a QSaveFile in text mode, calls exportToText on the table, commits, and cancels on failure, all inside onSaveToFile.

For persistence I'm using a default-constructed QSettings. It picks up the organisation and application names, which I expect main sets, but I still need to check that, or the keys end up nowhere sensible. I'll add four keys: port, turbo, save folder and geometry. Turbo defaults to true when nothing is stored. The port and turbo are stored right after the dialog is accepted, before the port is opened, so a port that fails to open is still remembered. That's acceptable because the user did choose it. For the save folder I keep the absolute path of the last file saved. When reading it back, I fall back to Documents if the stored path is empty or no longer a directory, because a removed folder shouldn't send the dialog somewhere strange. Geometry is restored at the end of the constructor and saved in closeEvent before calling the base class.

CSV export needs the same temp-file-and-commit handling as the text save. I'm pulling that into one writeFile helper that takes a text-mode flag and a pointer to a const EventsViewWidget member. That's better than copying the block. CSV is opened without QIODevice::Text so its CR LF line endings aren't rewritten on Windows. The CSV file name comes from a new virtual askCsvFileName, matching askSaveFileName, so tests can answer it. Both save paths remember the folder only after a non-empty name is chosen. The CSV action is enabled and disabled together with saveToFile in readFromDevice.

The filter is a FilterBar in the form. It starts hidden, Ctrl+F opens it, and Escape hides it through a window-wide QShortcut. onHideFilter does nothing if the bar is already hidden, so Escape doesn't steal focus needlessly. When the bar is hidden I pass an empty RowFilter, so hidden means no rows are hidden, while the fields keep their values for the next opening. Focus then goes back to the table. The find and copyRows actions are added to the table, and find is also added to the window, so the shortcuts work wherever focus is.

The status bar gets two permanent labels, because the actions' status tips would overwrite a temporary message. One holds the read outcome. The other shows "Показано событий: %1 из %2" and is visible only while the filter bar is open. showShownCount runs after each successful read and each filter change, so the count stays correct when a new read refills the table under an active filter.

Tests should check these things. The port and turbo are preselected from settings on the next load. The save dialog starts in the last folder and falls back when that folder is missing. A failed CSV write leaves an existing file untouched and reports the error. The CSV is written in binary mode. The CSV action is enabled only after a successful read. Hiding the filter restores every row and hides the count. The count label matches shownRowCount against rowCount. Tests should run with an isolated QSettings so they don't touch real user settings.